The playlist and search list panes do not fill themselves. Opening a list pane leaves it empty, reloading clears state without asking for data again, and scrolling toward the end does not load more pages. Opening a list should show cached rows and then fetch fresh ones. Reloading should fetch again, and scrolling should page in further results.

Today `viewDidLoadOnce` in `YTPlaylistViewController` sets up controls, such as hiding order and subscribe, and then returns without starting any fetch. `reloadList` resets `nowPlayingVideoIdForReload_` and, when this is the current playlist, records the player's video id. After that it also stops, so nothing is ever requested. Nothing observes the scroll view either, so the controller has no chance to page in more rows. I'm wiring three triggers. At the end of view load I call `fetchFromCacheAndNetwork()`, so cached rows appear first and the network refresh follows. At the end of `reloadList` I call `fetch()` after the now-playing id is captured, so the reload can restore that selection. For scroll paging I turn on bounds-change notifications on the scroll view's content view and register `boundsDidChange` with the default notification center for `ak::ViewBoundsDidChangeNotification`. That needs the AppKitNames include. Observing the clip view's bounds seems to me the natural way to catch scrolling. I guard on `scrollView()` being present.

There is an open point about the observer: it probably needs removing when the controller goes away, and I still need to check that. The tests should pin down several things. Each request type should issue its expected query and parameters. Opening a list should produce calls to the fake API. Scrolling should request the next page, and a reload should refetch. After a failed fetch, `isFetching()` should become false again.